The linker reads each input file through a 1 KB buffer, so a large object or library takes many small reads. It also checks that a path is a regular file before opening it, which leaves a gap: if the path is swapped for a FIFO in between, the open can wait for ever. Inputs should be read in far fewer, larger pieces, and opening an input must never block. The link must also stop with a clear fatal error when the output executable is one of its inputs, under any name, instead of overwriting an input.

Today `open_regular` calls `stat` through `is_regular` and then `fopen`s the path. `refill` then fills a 1024-byte array inside `input_file` with `fread` until it returns nothing. Two problems follow. The check and the open are separate, so what gets opened may not be what was checked. A FIFO opened this way blocks in `open` until a writer appears. Stdio also copies everything through its own buffer into that small one. There is no guard against the output being an input either: if `-o` names an object or library that is being read, the link writes over it.

I will use a plain descriptor. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor itself and reject anything that is not `S_ISREG`. The check then applies to exactly what was opened, and `O_NONBLOCK` means a FIFO can no longer hang the open. For a regular file that flag makes no difference to reads. The same `fstat` gives the size and the device/inode pair. I compare that pair with the identity the output had before the link. If they match, I flush stdout first because the other messages go there, print the "output file ... is the input ..." error on stderr and exit with `STATUS_FATAL`. Because this is by identity, a hard link or symlink to the output is caught too. Recording that identity (`output_exists`, `output_identity`) belongs in the code that handles the output name. I still need to check that it is set before any input is opened.

The buffer becomes one 64 KB static array that `input_file::buf` points at, rather than a 64 KB array inside every `input_file`. That is sound only while a single input is open at a time. `link_file` opens, reads and closes in sequence, but I should confirm that nothing nests a second file or keeps `buf` past the close. `refill` asks for at most the smaller of the buffer size and the bytes left according to `fstat`, so a small module is read in one call. Once `read_so_far` reaches the size, it stops without another read returning zero.

Edge cases: `EINTR` is retried. A read that returns zero or an error means the file has shrunk since the `fstat`, so I set `size` to `read_so_far` and report the end. A file that grows while being read is read only up to its size at open. `is_regular` stays, since path searching probably still relies on it. `fclose` becomes `close`.

A test should check four things. A FIFO given as input fails at once with "Cannot open binary file" and does not hang. An input larger than 64 KB, including a library whose modules cross a buffer boundary, links the same as before. Naming the output after an input, directly or through a link, ends fatally and leaves the input untouched. A module of a few KB is read in one call.